The main window class carries the whole Garmin installation directly: the installed-maps list and its panel handlers, building the map product, registering it, and removing or archiving maps, along with all the state and fixed waits these use. This makes the window header long and mixes an unrelated area into it. I want all of this moved into its own part of the Garmin code, reached through the window, with the same behaviour. The window should be easier to read and this area easier to test and change on its own. The tests should keep working through the new access path.

Right now f1 declares family_id_bytes, the registry helpers (getruntext, go_mapsource, GetSID, adminmsg, regi, querymapsource, nolastone), DefineList, get_regvals, create_mapsourcefiles, start_upload, killtemp, chkmap_exists, the GarminWaits struct with its regedit, locked_file and folder_check waits, the panel handlers List2_MouseDown, Command21_Click, Command2_Click and Command25_Click, search_row, map_exists_flag and wire_garmin. It also has a forward declaration of garmin::RegistryDump that only DefineList needs. None of this needs to be a member of the window. It touches the window's controls, among them Li, List2 and p44.

My plan is a garmin::InstalledMaps class that holds a reference to f1 and carries these members. f1 gets one member, installed, built with *this. Because the member is a value and not a forward-declared pointer, the header has to include the new header, and the RegistryDump forward declaration goes away. I could split this into free functions, but search_row, map_exists_flag, family_id_bytes and the waits are real state that lives between clicks, so a class fits better. wire_garmin becomes wire(). The small helpers that were probably inlined in f1's source, such as building the list rows, filling the hidden columns, and resetting the Add-to button colour, become private members.

Every caller has to change: the window's constructor wiring, the build code that reads maps_search_pos or remove_from_build, the tile map that resets search_row, and the tests, which now go through w.installed.garmin_waits, create_mapsourcefiles, family_id_bytes and start_upload. One thing to check is member order. installed only stores the reference, so it is fine as long as its constructor does not touch any controls. The existing registration tests should pass unchanged apart from the access path. They cover the "B4,18" family ID, the install directory, the launch question, the .reg file being deleted, and family_id_bytes being cleared afterwards.